The Variant ordering is not transitive when text and numbers mix. A string that reads as a number compares numerically against numbers but by collation against other strings. So "10" < "9", "9" > 10 is wrong by collation, 9 < 10, and 10 == "10", which breaks the chain. Sorting a mixed list, or looking up a key in a sorted container, then has undefined results. Strings should form their own rank after every number and never compare as numbers. The header comment and the tests should describe and pin down the new order.

Today operator<=> gives numbers and String the same rank, 2, through the fall-through `auto` case of the rank lambda. Byte strings get 3 and arrays 4. Inside rank 2, two Strings compare with CollateCompare, case-sensitive. A String against a number goes through TryStrToFloat. If it parses, it compares as that number. If it does not, it sorts after every number. That mixes two orders in one rank, and they disagree. "10" < "9" by collation, "9" becomes 9 against numbers, 9 < 10, and 10 equals "10". A cycle like that breaks std::sort's strict weak ordering requirement, and the sorted lists and key lookups the header promises depend on it.

Two fixes come to mind. One is to compare numeric-looking strings numerically against other strings too. I don't want that: it still leaves a hybrid order, and it makes string comparison depend on parsing, with blanks, decimals and hex forms muddying the result. The other is to give String its own rank between numbers and byte strings. I'll take that one. String becomes 3, QByteArray 4 and TVarArray 5, and numbers keep 2. Inside rank 3 both sides are Strings, so I can compare with CollateCompare right after the rank check and take B with std::get. Because the String branch now handles every String, the TryStrToFloat path and the FromText parameter of the number lambda can go. That lambda now sees only real numbers: Currency as a double, everything else through Number(varDouble). Currency against Currency still compares exactly.

This changes some outcomes. Variant("10") is no longer equal to Variant(10), and " 1.5" no longer equals a Currency of 1.5. Any caller that relied on text equalling a number, for example a key lookup with a string key against numeric keys, probably needs a look. Non-numeric text already sorted after numbers, so those cases keep their order. Date still counts as a number, so a DateTime sorts before the text "2026-12-09".

The tests should pin down several cases. "9" must be greater than 10, "10" must be unequal to 10, and "10" greater than 9 must still hold. A mixed std::sort should include both "10" and "2" and expect them in collation order after all the numbers: 1.5, 3, "10", "2", "a", "b", then the byte string, then the array. I'll also update the header's summary of the ranks to read Unassigned < Null < numbers < strings < byte strings < arrays, and replace the sentence about strings converting to numbers with one saying strings never compare as numbers.